The import preview shows which format the reader detected, but it offers no way to say "no, read this file as that format." When detection guesses wrong, the user cannot pick another known export format. This matters for files whose columns look like another device's. The fix should let the user choose a format and then re-read the file as that format.

Today the dialog shows the detected format only in m_lbFormat, as read-only text. The user can change encoding, delimiter and date order, but nothing about the format. I am adding a combo box, m_cbFormat, in the header next to the other combo boxes. Its first entry is "détection automatique" with empty data, and the rest come from FormatsImport(). Picking an entry sets m_reglages.format and reads the file again. A chosen format brings its own encoding, delimiter, date order and columns, so I reset those settings and clear the roles and choices rather than keep stale ones. That is different from the encoding and delimiter handlers, which only re-guess the roles.

In afficher() the box is synced under a QSignalBlocker. XML entries are disabled for text files, and text formats for XML, through the QStandardItemModel. The layout moves "Ordre des dates" over, and m_lbOrdreDate goes to row 2. Tests should check the enabled list for a Withings CSV. They should also check that switching to omblepy swaps the maxima and minima columns and reports the refused lines, and that picking SyDiCardo switches the delimiter.